The main window offers no way to format chart parts. The user cannot change the chart's title, legend, X and Y axes, or the frame around the plot. These commands should be in the "Вид" menu, and double-clicking a chart part should open the format dialog for that part.

BuildActions creates the file, export and analysis actions, but no formatting ones. The "Вид" submenu holds only FShowData and FShowHintValues. I am declaring five action members in the header (FFrameFormat, FTitleFormat, FLegendFormat, FAxisXFormat, FAxisYFormat) with accessors, plus BuildFormatActions, FrameFormatExecute and ChartDblClick. Their bodies go into a separate WinMainFormat.cpp, the same way the analysis commands live in WinMainAnalysis.cpp. That keeps this file down to wiring: one BuildFormatActions call after BuildAnalysisActions, and the "Вид" entries after a nullptr separator.

Order matters. BuildMenu reads the action pointers, so BuildFormatActions has to run inside BuildActions, before the menu is built. Otherwise the submenu gets null entries, which would likely show up as extra separators. Tests should check that every format action exists, sits in "Вид" in the order title, legend, X axis, Y axis, frame, and opens the right dialog. The frame dialog should write the pen only on OK. The title dialog should restore the title exactly on Cancel.